If the editor crashes, is killed, or the session logs out, unsaved edits in open documents are lost. The next start restores only the previous session's documents as they were saved. Modified work should survive an abrupt end and be offered back when the program starts again.

Right now main shows the form, restores the last session through history().restoreSession(), and then opens the files named on the command line. Nothing keeps a copy of modified buffers. A logout or kill therefore ends the process with the edits only in memory. I am adding a recovery keeper owned by TMainForm, next to TDocumentHistory. On startup, offerRestore runs before restoreSession so leftover unsaved work is offered first. The save paths call documentChanged after a successful write, probably so a recovery file that is no longer needed can be dropped.

Covering only the normal quit path is not enough. For a session logout I connect commitDataRequest to writeAllNow. For termination signals I use a guard object that writes everything and then calls QApplication::exit(0). The guard's callback probably does not run inside a raw signal handler, but I need to check that. A test should confirm that a modified document leaves a recovery file after a termination request, that saving clears it, and that the next start offers it before the session documents.